Date inputs on our forms are currently entered as free text in ordinary entry fields, so users can type malformed or out-of-range dates and the display format is inconsistent. We want a proper date input that shows dates as year-month-day, limits them to a sensible range, and matches the other form widgets.

This file holds small factory helpers such as MakeCombo and MakeEntry. Each one creates a widget, positions it with Placed under an object name and a rectangle, then applies settings. Dates have no helper of their own, so forms probably fall back on MakeEntry, which gives only a max length and no date validation. I'll add a matching factory that builds a DateField from ui/common/date_field.h. It will share the same Placed and setFont pattern, so date inputs lay out and look like their neighbours. The format becomes yyyy-MM-dd and the range runs from 1900-01-01 to 9999-12-31.

I'll turn keyboard tracking off so that value-changed signals fire only when editing finishes, not on each partial keystroke. Typing a date part by part would otherwise emit transient invalid or intermediate dates. I still need to check whether DateField already sets its own format or range, and the forms that hold date columns need switching to the new helper. A test should pin down the format string, both range ends, that a typed date outside the range is rejected, and that no signal fires mid-typing.